On a HiDPI Wayland screen, a source rectangle given in display points crops the wrong part of the screen cast, because the cast delivers more pixels than points. Recording a region should capture the same area the user chose, whatever the screen's scale.

Today the Cast that the opener returns carries only the lease and the PipeWireFrames. The cut of the picture treats the source rectangle's points as if they were the cast's own pixels. That holds at scale 1. On a scaled screen, though, the compositor sends the full resolution, so the crop comes out too small and shifted toward the top left. The portal grant already reports a width in points, so I add a pointWidth to Cast, with 0 when the portal gives none. The cut can then derive the scale as frame width over pointWidth and fall back to 1. I could compute the scale from the Wayland output's scale instead, but the portal may pick some other monitor, and the grant's own width describes this exact cast.

The header comment on makeScreenCastSource should say that the source's size is in the cast's pixels, not in points. It should also say that the function can fail at once when the cast cannot be recorded. The opener in the capture stream has to pass grant.width. A test should check a source rectangle on a scaled output, where the crop should be the points multiplied by the scale and clamped to the frame. It should also check that a zero pointWidth leaves the crop unscaled.